When this program runs without CAP_NET_RAW and without a ping group that covers the user, a scan silently finds nothing but the local computer. It should detect once, at the first full scan, that it can neither ping nor resolve MAC addresses, and tell the user how to grant the capability.

Today the echo probe and the ARP resolve just fail one address at a time when sockets cannot be opened. Nothing tells the scanner that every probe is doomed, so an unprivileged run looks like an empty network. I want a cheap check of what the process may open. Echo counts if either an unprivileged ICMP datagram socket or a raw ICMP socket opens. Resolve counts if an AF_PACKET datagram socket opens. Each probe socket is closed at once through TFd. Reasoning from errno or the capability bits would miss the ping_group_range case, so actually trying the sockets is more honest. The function is public, so I close the anonymous namespace around it and reopen it for ArpResolve.

To make the check testable, socket(2) can be swapped for a callable; the test masks SOCK_CLOEXEC when it compares. The test should pin down that each way of sending counts on its own. It should also check that a run with CAP_NET_RAW dropped keeps only ping sockets, as the group range says. The scanner calls the check once, and only warns when both ways fail.